The player and the dictation store both treat the caption of the second label as the name of the recording that is open. They read it and write it directly, and the "no file" caption is compared by its text. The test rigs copy this habit by seeding and rewriting label2. I want the open recording to be a single concept that shared code and tests go through, so the label stops carrying meaning on its own.

Today PlayerRig passes the file name to label2's constructor, hands label2 to PlayerControls as the file-name label, and in advancePlayList sets the next entry by calling label2.setCaption. Form1 does the same with label(2), and DictationStore also takes label(2). The dictation recovery test seeds its label with DictationStore::noFileCaption. Every consumer therefore has to agree on a display string to work out whether a file is open. The header that used to be called SegmentModel is now PlayerLayouts, and layouts, captions and the new enums such as RepeatState and EngineKind live there. I will put a small CurrentRecording wrapper there too. It is built over a label, and set() takes the path; an empty value means no file, and the wrapper probably renders the no-file caption itself.

In the rig, the recording has to be declared after label2 because it holds a reference to it. The constructor calls recording.set(file) in its body instead of initialising the label with the name, and PlayerControls receives recording in place of label2. advancePlayList goes through recording.set as well. Form1 has to construct recording_ from the recording label in its initialiser list and call recording_.set({}) where it used to write kNoFileCaption. The dictation test has to wrap its label the same way. Tests should pin down two things. After set, label2 still shows the path that existing captions expect. An empty set still shows the no-file caption, so the caption checks on label 2 keep holding.